Deleting a project in the delete dialog cannot be taken back. One slip of the combo or one click too many, and the project is gone with its total, unless someone restores the file by hand. The dialog needs an "Undo delete" button that takes back the deletes of the session one at a time, last first. Each project should return to its old place with its total, leaving the file byte for byte as it was. If another program has changed the file around that place, nothing should be written, and the message should name the project and its total.

Today `CDeleteProjectDlg::OnDelete` calls `DeleteProject`, shows "Deleted", drops the entry from the combo and moves on to the next project. When the list has gone stale, it reloads the names instead. Nothing keeps the removed record, so there is nothing to put back. I plan to have `DeleteProject` hand back what it removed (a `CRemovedRecord` carrying at least the index) and push that onto a stack in the dialog. A new `OnUndoDelete` then takes the top entry and asks a `RestoreProject` routine to put it back. How that routine matches the neighbouring records still needs a careful look.

I don't want the simpler options. Re-appending the record at the end would change the file order. Writing back a snapshot of the whole file would wipe out anything another program wrote in the meantime. Restoring at the old index, and only while the records around it are unchanged, gives back the exact old bytes in the normal case and refuses otherwise. When it refuses because the list is stale, every earlier entry on the stack depends on the same neighbours. So I clear the whole stack, reload the names and disable the button. When the save simply fails, I keep the entry so the user can try again. After a successful undo the selection goes to the restored index, so the field names that project again.

The button starts disabled and becomes enabled after the first delete. `EnableUndo` disables it again when the stack empties. If the button has focus at that moment, focus must first move to the combo, or it would be stranded on a disabled control. The dialog resource needs the new `IDC_UNDO_DELETE` control. Undo shows no confirmation message; reloading the list is enough.

The end-to-end tests should pin down the following. The button is disabled at the start and enabled after a delete. Two deletes then two undos bring the file back through each earlier state, checked byte for byte against `BytesOf(Without(kFive, …))` and finally `BytesOf(kFive)`. No message box appears, and the field shows "P4 Travel" and then "P3 Report". After the last undo the button is disabled, and the main window's project box lists all five projects unselected. A second test rewrites the file without an extra neighbour before undoing. It expects the exact refusal message naming "P3 Report" with 003:00:00, an unchanged file, a disabled button, and a combo and project box that match the changed file.